A program built on this command-line layer accepts its own options after a command's words as well as before them. Yet running "program COMMAND --help" lists only that command's options, so a user who reads only the command's help never learns that the program-wide options apply there too. Each command's help should also list the program's own options, saying they may come before or after the command. A command that already sets its own footer should keep it.

Today parse names the positionals, adds a footer to the top-level app that points at "COMMAND --help", and then parses. A command's help prints only what belongs to that subcommand. The program's options still apply after a command's words through fallthrough, but they show up only in the top-level help. The help text, not the parser, is what needs to change.

My plan is a helper, list_program_options, called from parse next to name_positionals. It takes the app's formatter with a dynamic_pointer_cast to CLI::Formatter so that make_group is available. It collects the program's nonpositional options except the help and version flags, because every command has its own of those. It renders them as one group titled "Options of NAME (before or after the command)", strips the leading newlines that make_group emits, and sets the result as the footer of each subcommand whose footer is empty. If the formatter is not a CLI::Formatter, or there are no shared options, it does nothing. Using the footer keeps the library's normal layout and needs no custom formatter subclass. I only go through the app's direct subcommands, since that is what get_subcommands returns with an always-true filter, so nested commands below them probably do not get the list.

The doc comment in the header needs to say that a command's help now lists the program's options. Because a closed pipe now ends the program by SIGPIPE, the comment on check_standard_output_at_exit should say that a closed pipe only counts as a write failure when SIGPIPE is ignored. Tests should check that a command's help contains the group with the program's option and without --help or --version. They should also check that a footer a command set itself is kept, and that an app without program options adds nothing.